The Windows build fails because GCC 12 at -O3 raises a -Wrestrict "overlapping copy" warning, which that build treats as an error, in how `write_percent` builds its number picture. The warning is a false alarm. The build needs to compile cleanly again, with the formatted output unchanged.

Today `write_percent` builds the `Picture` pattern in a single expression. It starts from "#,##0", conditionally adds "." + std::string(decimals, '0'), and conditionally adds "%" when the unit is `PercentUnit::Fraction`. GCC 12 at -O3 reads the "." + temporary-string concatenation as an overlapping copy and warns under -Wrestrict. The code is correct, but the Windows build promotes the warning to an error. Suppressing the warning with a pragma would hide real cases elsewhere. A more robust fix is to avoid the pattern entirely: start with a `std::string` holding "#,##0", then append '.' and `decimals` zeros only when `decimals > 0`, and append '%' only for a fraction. The resulting pattern is identical, including when `decimals` is zero or negative, which gives no decimal point.

The same idiom probably appears elsewhere. `number_picture` in contract_writers has the same "." + std::string form, and `rate_as_typed` uses "-" + a temporary string. Both should be rewritten the same way. A test should pin down the formatted text for decimals of 0 and above, in both percent units, so the rewrite provably leaves the output as it is.